Sending a mail for signature through vlr can go wrong in ways that matter to users. A mail that was already sent, or whose send lost its answer from the service, can be sent again silently, producing a duplicate envelope. A person named in To can end up as a mere copy recipient. The browser road with no terminal cannot tell whether the envelope ever left "Created". A hostile file name can drive the terminal. Sends are wanted to be at most once unless the user agrees, with honest outcomes, correct roles and due dates, and names printed as text.

Today the send road probably keeps no record of a send that started but whose outcome is unknown. When the envelope request goes out and the answer drops, arrives cut short, is not XML, or is a 502 after the service already made the envelope, the mail simply stays in Drafts. The next run sends it again as though nothing had happened. The same holds for a mail that was sent successfully before. That is the worst failure for a signing service, because it makes two envelopes and two requests to sign. A refusal is different: a SOAP fault or a 403 says the envelope does not exist, so resending is fine.

My plan is to mark the mail with a property (receiptprop::kMaybeSent, "Attestra Maybe Sent") whenever the outcome is unknown. A later send reads that mark, or a record of an earlier send, and stops with exit 2 unless the user passes --again. On a terminal it asks "Send it again, as a new envelope?" instead. Asking the service whether the envelope exists would be neater. But an envelope whose answer was lost has no id we know, so the user has to look it up themselves. That is why the error points them to the service, and why the lost-answer run exits 4 with the mail still in Drafts. The broadcast agent makes the same choice per target through its journal, so both roads agree.

Recipient roles need a rule. A person named in To signs, even when a list in Cc, or the same address in a different letter case, named them first. Names are resolved against the address books as they stand at send time, so a contact added after the mail was written still resolves. The test covers a Cc list expanding to ian as CarbonCopy, BOB@ in To collapsing with bob@ in Cc into one Signer, and a Dora added late.

Some other behaviours get pinned down at the same time. An offline mailbox sends nothing and exits 1 with a message that mentions offline. The receipt's due date comes from the envelope's own expiry when one is set, and otherwise from the account's ExpireAfter setting. With FileTypes "*", a name without an extension no longer passes, because it has no type. The attachment-scan test therefore changes to reject "x." and "README", and its count drops from 8 to 6. Control characters in attachment names are shown escaped in mail show. The service receives the name without the escape character, because XML cannot carry it. A Latin-1 name reads as UTF-8 the same way vlr send FILE reads it.

On the browser road with no terminal, nobody presses Enter. vlr should therefore poll until the envelope leaves "Created", for at most --wait-sent seconds (900 by default). An envelope still in Created at the end is not a success. The command exits 1 with "the envelope ID is Created, not sent" and records that on the mail's mark, so the next send asks first. The wording when the user declines on a terminal changes to the same "is Created, not sent: send it from its page on the service", and the existing test follows it.

The tests cover every injected failure mode, each with its expected envelope count, exit code, maybe-sent mark and next-send outcome. They also cover the typed "n" and "y" answers through script, the due-date arithmetic computed in UTC, and the idle browser road waiting one second.